The prober only speaks IPv4. Its platform layer can send and receive raw IPv4 datagrams, resolve names to IPv4 addresses, reverse-resolve IPv4 addresses and check whether an IPv4 address belongs to this host. A target that only has an IPv6 address cannot be traced at all. A caller that wants IPv6 has no way to ask for it.

The platform layer should handle IPv6 targets end to end. That means sending whole IPv6 datagrams with our own header, capturing the ICMPv6 replies that matter, finding the local source address toward a destination, and doing forward and reverse lookups in either family. IPv4 behaviour must not change.

Today the network interface header works entirely in terms of uint32_t addresses in network byte order. lookup_name hands back the first IPv4 address and reports kNoSuchName when the host has none. lookup_address, lookup_addresses and is_local_address all take a bare uint32_t. On the raw side, open/send/receive assume an IPv4 header that the program writes itself and that the socket hands back whole. Nothing here can carry or move an IPv6 address. That is the root of the problem: the limitation sits in the signatures, not only in the implementations.

I'll switch the address-taking functions to the Address type from prober/base/address.h, which holds either family. I'd rather not add parallel uint32_t and 16-byte overloads. One type lets lookup_addresses batch a mix of families, so the tests can put 127.0.0.1 and ::1 in the same call, and callers don't have to branch. lookup_name gains an AddressFamily want parameter. kIpv4 and kIpv6 pick a family. kNone keeps the old preference, IPv4 first, and falls back to IPv6 only when the name has no IPv4 address, so existing behaviour holds. kNoSuchName now means "no address of the family asked for". For reverse lookup I'll document that an empty Address is looked up as 0.0.0.0, which keeps the old zero-address meaning.

For raw IPv6 I'm keeping the design where the program writes the whole header. The hop limit of each probe and the flow label live in the header we build, so sending needs a header-included socket. open_raw6_sender opens an IPPROTO_RAW socket and sets IPV6_HDRINCL. Where that option doesn't exist it fails with ENOPROTOOPT, so the caller can report that clearly instead of silently getting the kernel's header.

Receiving is asymmetric. An IPv6 raw socket returns the ICMPv6 message without its IPv6 header. The capture code, though, reads datagrams as they appeared on the wire. receive6 therefore puts the message at buffer + 40 and rebuilds a 40-byte header in front of it. That header has version 6, the payload length capped at 0xFFFF, next header 58, and the sender's address as the source. The hop limit stays 0 and the destination is left zero, because the socket doesn't report them; I'll state that limit in the header's comment. Edge cases: capacity of 40 or less returns 0, and the total returned is clamped to capacity. The receiver also installs an ICMP6_FILTER that passes only time-exceeded and echo-reply messages, since otherwise every ICMPv6 message on the host would reach the socket.

route_source6 finds the local source address with a connected datagram socket and no traffic. The source appears in the header we build, so we need it before sending.

Callers of every changed function need updating, along with the fake network used in tests. The fake should implement send6, answer IPv6 probes with ICMPv6 errors and echo replies from IPv6 twins of its router addresses, and read the hop limit at byte 7 instead of the TTL at byte 8. Tests should pin down three things: the batch and single reverse lookups agree for ::1 alongside 127.0.0.1, which checks that each slot is resolved in its own family; an IPv6 trace through the fake path yields the twin addresses hop by hop; and IPv4 traces are unchanged.